A translated strings file cannot say which language its texts are in. The patcher's string table and version information therefore keep the default or the stub's Russian marking, unless the author also passes --language. Authors want the strings file itself to name its language, as a Windows language id or en or ru. The --help text should describe this, and also what --list now reports about a patcher's signature.

The help text documents the strings-file format with an example block of a comment and "key = text" lines, and a paragraph on the errors. Today parse_strings returns only the texts, so a file has no way to name its language. The version information stays Russian, as the stub has it, and the string table's language comes from elsewhere. I am making parse_strings return a StringsFile holding the texts and an optional language, keyed by "language". I am also adding language_named, which takes a built-in name or "0x" plus four hex digits whose primary language is not zero. The help needs a "language = 0x0407" line in the example and a sentence saying that the line marks the string table and the version information as --language does. A separate --help passage on the language line seemed redundant, so it stays inside the existing strings-file description.

The --list description also has to change. It now reports whether the patcher is signed, meaning its certificate table, and what it embeds, so the help text should say so. Tests should check that a bad id, a zero primary language and a repeated language line each produce a line-numbered error. They should also check that help_text contains the new language example.